Grid column widths are saved by position ("Col0", "Col1", …). When a grid's columns change, for example when a time slot column is added or dropped, each saved width lands on whatever column now sits at that position. Stale keys also linger in the ini file. Widths should follow the column they belong to. The file should keep only keys for columns that still exist. Widths saved by the older layout should still load when they clearly fit.

Today ReadColumnWidths takes only the current widths and reads "Col" plus the index for each column. WriteColumnWidths writes one such key per width and never removes anything. A grid that loses a column therefore leaves its highest-indexed key behind, and every width after the change shifts onto a neighbour. The fix is to have callers pass one key per column that names the column, such as "Name" or "Slot0900". The result is sized to the keys list, and a missing key keeps the current width. On write, I delete any key in the section that is not among the wanted keys, compared case-insensitively. This also covers the old "Col" keys, so they go away the first time widths are saved.

For compatibility, I only read by position when none of the named keys exists, the section holds exactly as many keys as there are columns, and "Col0" through "Col<n-1>" are all present. Anything else is probably from a different column set and is ignored. The grid helpers and their header need the keys parameter too, trimmed to the header's count. The callers will need updating after that. Tests should pin down name-based reads, the removal of stale keys while other sections stay untouched, and each legacy case: exact match, too few keys, too many keys, and a mixed section.